The X11 session tests for the plug-in editor drive audio in a way no real host does. The same thread that calls the editor's idle also processes one block per frame, in lockstep. A host plays audio continuously on its own thread while the editor runs on the UI thread. So these tests cannot catch problems in how editor changes cross over to the audio side. They can also pass only because of the lockstep ordering. Make the session behave like a host that plays, and have the assertions hold under that timing.

Today the fixture opens the editor, and each host frame calls `host->idle()`, then `processBlock()`, then `XSync`, then sleeps ten milliseconds. `processBlock` fills `in` with zeroed buffers sized from `plugin->blockSize()` and calls `plugin->process` synchronously. Audio and UI therefore never overlap. Every parameter change the editor makes is seen by the next process call on the same thread. The dragged-band test relies on this when it checks right away that `plugin->getParameter(kBand)` equals the last automated value.

I want the audio on a thread of its own, started after `resume()` and before the editor opens. It will loop feeding 256 silent samples per block (the same size passed to `setBlockSize`) into `process`, with a short sleep between blocks. It stops on an atomic flag. The vectors become locals of that thread, so the `in` and `out` members go away and the fixture holds a `std::thread` and an `std::atomic<bool>` instead. `frames` shrinks to idle, sync, and wait. I considered a condition variable or a handshake with the UI thread. That would bring back the lockstep I am trying to remove, so a free-running loop with a sleep is closer to what a host does.

Teardown is the delicate part. The audio thread touches `plugin`, so it has to be stopped and joined before `host.reset()` and `plugin.reset()`. Otherwise it would call into a destroyed object. I will put a `stopAudio()` call in front of those resets. If setup fails partway, say because `ASSERT_NE(host, nullptr)` fires, the thread may still be running. Teardown still joins it, and `joinable()` guards the case where it never started. I also need `<atomic>`.

Because audio is now asynchronous, the immediate equality check on the host-side parameter no longer holds on the first read. I will wrap it in `framesUntil`, which keeps calling frames until the condition holds, for at most about four seconds. When it fails, the message should print both the value the host reads and the expected last value. The test should still pin down that the drag is one edit of rising values, and that the host eventually reads back exactly the last automated value. Other tests that assume a block has been processed right after a frame probably need a look for the same timing, likely using the same `framesUntil` pattern.